The renderer carries interface weight nobody uses. GRAFIIKKA keeps a whole list of cameras with add and switch calls, but the game only ever draws through one camera. Paivita also takes a text argument that its own header says is not used, so every caller has to pass nullptr. I want the renderer to have exactly one camera, still reached through Kamera(), and Paivita to take only the pointer position and the frame duration. This makes the API say what it actually does, and the real-window tests should call it that way too.

Today GRAFIIKKA holds KameroidenMaara, a Kamerat array and KytkettyKamera, and exposes LisaaKamera, KytkeKamera, Kamera() and Kamera(indeksi). Setup makes one default camera. An out-of-range index falls back to camera 0, and the unit tests pin both of those behaviours. Paivita's signature is Paivita(const char* teksti, double x, double y, double ms). Its header comment says the text argument is not used, so every call site, including all the window tests, passes nullptr first. Neither feature is needed: the game draws through one camera, and the text parameter is dead. They stay only because removing them touches many callers.

I'm replacing the camera array with a single KAMERA member, Katsoja, that every frame is drawn through. Kamera() becomes an inline accessor to that member. I'm keeping Kamera() rather than exposing Katsoja directly because the tests and probably the game already write g.Kamera().Paikka and g.Kamera().Kohde, and those calls can stay as they are. The indexed overload, LisaaKamera and KytkeKamera go away, since there is no longer a list to index. The text parameter is simply dropped from Paivita, so the call becomes Paivita(x, y, ms). I'm not keeping a defaulted or ignored first argument, because that would leave the same confusion at every call site.

In the window test file, the setup test can no longer assert KameroidenMaara == 1 or KytkettyKamera == 0, because those fields disappear. It should keep checking the parts that still exist: empty object and image buffers, the camera's up vector along y, the window size and the pointer. I'm renaming it to say "the camera" rather than "one camera". Every Paivita(nullptr, …) call in the file becomes the three-argument form. The one in the test without a load list changes too, and the comment there about untextured glyphs still holds. The engine unit tests lose the second-camera test, and the default-camera test there checks Kohde instead of the list and the history.

This file also gains an include of the LaiteFunktiot header. That is probably needed because something the test relies on is now declared there, alongside the reworking of sound and setup seen elsewhere. For example, the bubble code now takes an AANIJONO instead of the renderer. I still need to confirm exactly which declaration this file needs from it.

The wider changes go along with this. KUPLA::Paivita no longer takes a GRAFIIKKA: it records what to show in naytettavat and naytettavia and takes the sound queue. The bubble tests then stop setting up a renderer at all. The header also gains AlustaIlmanIkkunaa for loading without an OpenGL context, and Valmistele for resetting the camera, buffers, window size and pointer. The KULMA2D struct leaves the header. Every other Paivita caller and every use of the removed camera functions in the game still needs to be found and updated.

For the tests, the real-window ones should still show behaviour unchanged through the new signature. The textured square lands where the camera puts it, and moving g.Kamera().Paikka and Kohde shifts it as before. Slow frames draw nothing and empty both buffers, and fast frames are held back by ms. The setup test must still show that the one camera starts with up along y. The skipped-frame unit test should keep covering 20, 13.9 and 1000 ms through the three-argument call.